When the program cannot save its report because a refusal rule objects, the message gets what the rule found by cutting up the rule's full sentence. That breaks quietly whenever the wording changes. The report message should carry exactly the finding, followed by the report's own advice, however refusals are worded.

Today `findingOf` calls `paths::RefusalText`, which returns the finding, a full stop and two spaces, and advice meant for a name the user chose. It then searches for the first ". " starting at `refusal.path.size() + 2` and keeps what comes before it. This assumes several things. It assumes the sentence opens with the quoted path, which is probably not true for link refusals built on `LinkRefusalText`. It assumes the path does not itself contain ". " past that offset. And it assumes no finding ever contains a full stop followed by two spaces. If any of these fails, the report message either keeps advice meant for the user ("Save under another name.") next to `whatToDo`'s own advice, or cuts the finding short.

Rather than tightening the search, I want the paths module to build the finding and the advice separately. `RefusalFinding` returns the finding with no closing full stop, and `RefusalText` becomes that finding plus ". " plus the advice, so its output should stay the same. Here I drop `findingOf` and call `pathText(paths::RefusalFinding(refusal))` in `refused`. Tests should check that `RefusalText` is unchanged for every kind, including both `onTheWay` cases for links, and that the report message contains the finding and `whatToDo` but no user-facing advice.